The window's background worker and the command line both write to the same home folder, state.json included. Nothing stops them from writing at the same time, so one can overwrite the other's changes. The window should hold the home folder only while a job is actually running. That way the command line still works between jobs, and a job that starts while a command runs waits for the command to finish.

Right now ServiceWorker::run calls reread_state, which quietly ignores a failed load_state, and then runs the job with no coordination with the command line. Rereading state.json narrows the window for conflicts but does not close it, because both processes can still be writing at once. I will take the home lock, through lock_home with its retry-until-deadline wait, at the start of each job and release it when the job ends. I will not hold it for the whole life of the window, because that would lock out the command line for as long as the window stays open. reread_state now returns a Status so that an unreadable state file becomes a problem instead of a silent stale state. After remove-everything there is no home folder left, and locking would create it again, so I skip the lock in that case. Opening the installation also writes state.json, so run_worker needs the lock there as well. Every exit path has to emit its problem, then the snapshot, then Idle, so I pull that sequence out into a finish function.

The worker test should cover both directions. First, with no job running, the test can take the lock itself. Second, while the test holds the lock, a Refresh started in another thread sends no message. Once the test releases the lock, that job completes and ends with "idle", and the lock can then be taken again.